The playlist manager screen copies the entire stored playlist vector on every frame it draws. A button can change the stored playlists while the cards are being drawn, so the list being drawn must stay valid. That protection should remain, but without a full copy each frame.

Today `playlist_manager_screen` builds a `const std::vector<Playlist>` from `app.store.playlists` on every frame and passes it to `playlist_list` inside the scroll area. The copy exists because a card's button may edit or remove a stored playlist mid-draw, and iterating the live vector would then be unsafe. The cost is a deep copy of every playlist, strings included, each frame, even though the list rarely changes. Dropping the copy and reading the store directly would bring the mid-draw hazard back.

Instead, the App will keep a snapshot, a `shared_ptr<const std::vector<Playlist>>` rebuilt only after a library change. The screen holds that pointer for the whole draw. If a button triggers a rebuild, the App swaps in a new vector while this frame's pointer keeps the old one alive. I need `<memory>` here, and I need to make sure every path that changes the playlists calls `library_changed()`. A test should check that the snapshot is the same object across frames with no change, that it is replaced after a change, and that a pointer taken earlier stays valid.